The fixed-column decade reader copies the series ID and converts the year on every data line of a series. The series reader only needs them from the first line, so each later line repeats that work in a hot loop. I want a caller to be able to say that it only needs the values from a line, without losing any checking: a line whose year or ID field is malformed must still fail exactly as it does now. Results for existing callers must not change. The measurement and index layouts should also stop duplicating near-identical code.

Today `read_decade_line<Code>` has two almost parallel branches. The measurement branch copies 8 ID bytes. The index branch copies 6 and pads the last two with spaces. Each branch then runs `plain_fields` against its own table (`kMeasurement` or `kIndex`), falls back to `read_general` when a field is not plain, converts the year with `convert4`, and converts the ten values. The measurement branch packs them through `store_values`. The index branch stores them one at a time in a loop. Lines shorter than the table's extent go to `read_short`.

In `read_series` the decoded `fields` for every line get the ID and year written again, although only the first data line of a series should need them. That is wasted memcpy and conversion per line. I will add a `head` flag that defaults to true, so every current caller keeps the old behaviour. With `head` false the plain path leaves `out.id` and `out.year` untouched. The year column is still validated, because `plain_fields` checks all columns at once, so nothing about which lines are accepted changes. `read_series` passes `data_lines == 0`. I still need to look at whether the loop reads `fields.id` or `fields.year` after the first line, for example to detect a change of series or a break in the years. If it does, this would silently compare stale values, and that use would have to move or the flag would have to stay true there.

Rather than threading `head` through both branches, I will pick the table once with a small constexpr `column_table<Code>()` and drive the shared part from it. The ID width becomes `table.first`, the start of the first number, with the rest of `out.id` filled with spaces. This presumably reproduces 8 and 6 for the two layouts, but I need to confirm that each table's `first` really equals the old constant. The year comes from `table.fields[0]`. Only the value conversion then differs: `convert6` on consecutive fields for measurement, and `convert4` on every second field for index. The index layout can then go through `store_values` as well.

The slow paths are left alone. `read_short` and `read_general` do not take the flag and probably still fill everything, so leaving ID and year untouched is only guaranteed on the plain path. That is fine as an optimisation but worth stating in the doc comment. The runtime-code overload keeps its signature and presumably forwards with the default true. In the new order the ID copy happens before the `plain_fields` check when `head` is set, just as before, so a fallback line still starts with the ID already copied.

Tests should pin down several things. For both layouts, plain lines give identical values with `head` true and false. With `head` false, preset ID and year sentinels survive. The index ID is the first columns padded with spaces. A line with a malformed year is still rejected when `head` is false. Finally, a short or non-plain line read with `head` false still produces correct values.